In the position-entry dialog, a clerk working only from the keyboard runs off the end of the grid and lands on "Aceptar". Two things go wrong there. The button shows no focus mark, so the clerk cannot see where focus is. Pressing Enter (Return or the keypad's Enter) on a focused Aceptar or Cancelar does nothing. Enter on a focused button should press it, and the mark should show, without making either button the dialog's default.

Today CeldaNoEditable and TrasTeclaAvance move focus with a plain CmdAceptar->setFocus() once the grid's last row is passed. That focus reason does not count as a keyboard focus change, so the style probably does not draw the focus rectangle: State_KeyboardFocusChange stays unset. Both buttons also have autoDefault and default switched off on purpose, because Enter belongs to the grid's editor. The side effect is that a focused QPushButton ignores Return and Enter. Turning default back on would let Enter in the editor close the dialog, so that path is out. Instead I'll route focus through a shared helper in platform/Buttons.h, focusFromKeyboard, which gives focus with a keyboard reason. I'll add pressOnEnter on each button so Enter clicks the button only while it has focus.

The test should drive several routes. One is Enter after the last position's quantity, another is a key typed on the empty last row, and a third uses the keypad Enter. For each, it should check that Aceptar has focus and that the style option carries both State_HasFocus and State_KeyboardFocusChange. Enter should then accept the dialog and leave the quantities "|6|4|". A further case tabs on to Cancelar, where Enter must reject the dialog and leave the quantities empty.